The central's confirmation console and the dialogs that go with it are missing from the catalogue of the program's windows. That covers receiving, maintenance, new confirmation, new item, e-mail history, who has not answered, and the associate and sent-offer pickers. Anything that walks that catalogue to open every window by name cannot reach them, so their layout and start-up go unchecked. Each one should be listed under its window name and should open with enough sample state to show a realistic screen.

The catalogue built by JanelasDoPrograma pairs each window's name with a factory that takes the TDMP and returns the window. Some factories just construct the window. Others first prepare sample data, as the TFormEmail entry does with its supplier section. Pickers go through the existing escolha helper, which is given a function producing a ConfigEscolha. A loop over TabelaCodigo then adds the code tables. None of the central's confirmation windows appear in it yet, so whatever drives this list never opens them.

I'll include the new headers and add one entry per window. Most of them construct from the TDMP alone. TFormPedidosConfCent also needs a GanchosPedidosConfCent. I pass an empty one on purpose, so opening it from the catalogue never starts the supplier listing or a report viewer. With the viewer hook unset, a finished report's path is only told in a box. TFormPedidosConfCentNovoItem probably reads the session's current offer and associate, so its factory sets Sessao.PedidoAtual to 99999 and Sessao.AssociadoAtual to 9999 first. Those are placeholder numbers wide enough to test the field widths. TFormPedidosConfCentSemResposta takes an offer number and a text, so I give it 99999 and TextoLongo(40) to stress the label. The two pickers, TFormEscolheAssociado and TFormEscolhePedido, go through escolha with EscolhaAssociadoAtivo and EscolhaPedidoEnviado, which are declared in EscolhasConfirmacao.h.

One edge case needs a look. On its first showing the console opens the receive dialog, as its own test expects. Whatever opens every catalogue window probably has to answer or dismiss that nested dialog, or it will hang. Setting the session fields inside a factory also leaves them changed for any window opened afterwards. I need to check that no later entry depends on them being zero.

A test should confirm that each new name resolves, that the window it builds carries that objectName, and that it constructs without a database error on the sample installation. The two pickers should come up populated from their configurations.